Chapter detection in plain text only finds a heading that has a blank line before and after it. Many texts put each paragraph on its own line with no blank lines between, so their chapters are never found. Such books should get their chapters too.

Right now FindTextChapters reads a line as a possible heading only when the line before it is blank (previousBlank). It keeps a found heading as a candidate only when the line after it is blank too: the pending candidate is pushed only on a blank line. In a text laid out one paragraph per line, headings sit directly between paragraph lines, so neither condition ever holds. I could drop the blank-line rule for every text, but in hard-wrapped prose that would likely turn wrapped lines that happen to begin like a heading into false chapters. So I want the caller to say which layout the text has. I'll add a paragraphLines parameter that lifts both the before and after conditions.

Every caller of FindTextChapters has to be updated to pass the flag. How a caller tells that a text uses one line per paragraph still needs a look. Tests should check three things. First, a paragraph-per-line text now yields its headings. Second, a wrapped text read with the flag off gives the same chapters as today. Third, a heading on the very last line behaves the same either way, because a pending candidate at the end of the text is handled outside this loop.